Players have no way to look back over a game move by move. Once a game is over, the only thing the Replay menu offers for it is the search for where it was lost. The same is true of the question asked before a game is given up and of the dialog shown after a win. I want a "Review Game..." entry in the Replay menu, in that give-up question and in the win dialog. It should be available whenever the game has moves to step through, whether the player is still playing it or it is being watched.

Each menu entry in the command table carries an enabled predicate over CommandState. The nearest existing entry is WhereLost, which uses solutionFree: that needs a snapshot and no solution playing. Review can't reuse it, because a game that is only being watched may have no snapshot and still have moves worth stepping through. So I'm adding a reviewable predicate. It checks s.game.replayAll, meaning moves exist, and also requires that no solution is playing, since a review opened during solution playback would fight with the playback. I'm not reusing the existing replayAll predicate because it ignores solutionPlaying. The entry goes right after WhereLost in the Replay menu with control name mnuReview and caption "Re&view Game...", routed to the window the same way WhereLost is.

Around the table, the rest follows the WhereLost pattern. CommandId gains Review, with a key string. cMenu::SelectType treats Review as a command that doesn't select a game type. The window creates a reviewer and handles the command. cMenu gets a review callback and offers it as a fourth answer in AllowNewGame; the game stays active and only the review runs. The win dialog gets a review button. The test has to cover three things: the fourth button appears and calls the review without starting the loss search, the game stays active, and with no review callback set, no fourth button is offered.